The main window's Options and About buttons are disabled and do nothing. Double-clicking an entry in the analysis tree or the detail list also does nothing, even when the entry names an imported module. Users need to be able to open options and about from those buttons. A double-click should either load the referenced module or open the search window, depending on what the engine decides.

Today frmMain creates cmd_options_ and cmd_about_ with setEnabled(false), under a comment saying their windows come later. Neither info_tree_ nor info_list_ reacts to doubleClicked. The engine side already has ImportNodeDblClick and ImportListDblClick, which return an ostrel::ModuleRequest carrying a kind and a path. What is missing is a single handler, RunModuleRequest, that acts on that request. For a Load request it calls LoadData with the converted path. For None it does nothing. For a search request it opens the search window. ShowOptions and ShowAbout get connected to the buttons. In the header I only forward-declare frmSearch and ostrel::ModuleRequest.

I keep the search window in a QPointer<frmSearch> search_. That lets a repeated double-click reuse or raise the existing window instead of stacking copies. The pointer also clears itself if the window closes and deletes itself, so it never dangles. Double-clicks are ignored while loading_ is set and when the index is invalid. A test should check three things: a None request changes nothing, a Load request starts a load, and a second search request does not create a second window.